The table-driven tests (Entry, Job, WatchLoop) start each row by resetting only the simulator. A fresh test gets more than that from its fixture, so the second and later rows of a table probably begin from a different state than the first. A row could then pass or fail because of what an earlier row left behind, not because of its own inputs. Every row, including the extra single case after a loop, should start exactly as a freshly set-up test does, so each row checks only itself.

Each table loop now opens with sim::Reset() and then builds that row's world with AddFolder, AddProgram, SetCurrentFolder, Inject and so on. The fixture's own setup probably does more than clear the simulator. It may reset fixture members or captured output, or install defaults the tests rely on. Rows after the first get only the simulator part. The same gap applies to the standalone check at the end of ProgramNamedWholeStandsInQuotes, which also calls sim::Reset() directly.

I would rather not add the missing steps by hand next to every sim::Reset(). That spreads the same few lines over many loops in three files, and they drift as soon as the fixture's setup changes. Instead I give the fixtures one helper that means "start a new row", runs whatever a fresh test gets, and replace every per-row sim::Reset() call with it. The fixtures probably share a base or a header, and the helper belongs there so that Entry, Job and WatchLoop all use the same definition. I still need to check how each fixture's setup is written, so that the helper and setup share one code path rather than two copies.

Edge cases: the first row now gets a second reset right after setup, so the reset has to be idempotent. Rows that set an injected fault, such as fullPathError, notificationStuck or notificationWaitFails, must not carry that fault into the next row. That is the behaviour worth pinning down. A table whose first row injects a fault and whose later row expects a clean run should pass regardless of row order.